The report-building code does not match what the project's formatter produces. Running the formatter over the plan report source, and over several neighbouring report and test files, rewraps many lines. Some hand-wrapped calls break earlier than needed, while others run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output so it reports nothing to change. Report behaviour must stay exactly as it is.

The plan report's `layout()` and the `totalBand` helper are wrapped by hand in a style the formatter does not reproduce. The `totalBand` signature breaks its parameters after `freqLabel`, although `frequency` still fits on that line. Several `report.addBand(totalBand(...))` calls push their final arguments onto a continuation line aligned under the inner parenthesis. Two lines are too long for the formatter's limit: the `footer.text` call carrying the `QRectF` built from `ReportLayout::kPrintableWidth` and `ReportBand::lineHeight`, and the `detailBand` call in the loans lambda. So the file is neither consistently hand-formatted nor formatter-clean.

The fix is to accept the formatter's output as the authority rather than adjust lines by eye. Hand-tweaking would only produce a third style, and the next run would undo it. When a call's arguments cannot all follow the open parenthesis, the formatter breaks right after it and indents the arguments one level. That is what happens to the `QRBand4` and `QRBand7` totals, the `qrlpath` footer text and the loans `detailBand` call. The `QRBand5` savings total, by contrast, fits on one line, so its manual break goes away entirely.

Nothing semantic moves. The band names, heights, offsets, captions, label names and the order of `addBand` and `addDetails` calls all stay the same, and so do the string literals, such as "Expenses Total :" and "Budget Balance :". The lambdas capture the same tables by reference. The only risk I watch for is an accidental edit while reflowing, such as a dropped argument or swapped names like "QRLexpfreq" and "QRLexptotal". Reading each rewrapped call against its old form, argument by argument, covers that.

The same formatter pass touches other files, and I apply it there too so the tree is uniform. In the reminders report, the constructor's initializer list is reflowed, the `titleFor` ternary moves to its own line and the `pageField` call is rewrapped. In the loan report, the `||` continuation in `isWhiteText` is re-indented and the `valueNames` list and `rowBand.fill` call are rewrapped. In the plan reports test, the `addItem` signature and the `words.append` call are rewrapped, and the `QTest::newRow` data chains now break after the field name and the text value. In the report commands test, the aligned trailing comment loses its padding and the `QStringList` rows are rewrapped. These are all layout-only edits, and I make no logic changes alongside them, so a reviewer can trust the whole change as mechanical.

The test data rows deserve a closer look. The formatter now splits each `newRow` chain across three lines, so the values must stay in column order: name, text, alignment, x, points, bold. Otherwise a row would silently test the wrong thing. The formatter does not reorder tokens, but I still scan the rows once.

For verification, the existing report tests should pass untouched, because the generated layouts and the PDF text they check do not change. The property worth pinning down is idempotence: running the formatter again on these files should produce no further edits. A format check probably enforces that better than a unit test, so it is worth confirming how the project wires that up.